The engine's demux pass writes everything it learns into one shared engine state. That state holds the stream-id tables, PTS flags, stream times, frame periods, cancel flags and a block buffer, and every call reaches into it and resets it. The split-anywhere fuzz harness drives the parser directly, so it has to copy that reset logic and snapshot three separate id tables by hand. The demux entry point is moving to a model where a call returns what it scanned, with options passed in explicitly. The fuzz harness needs to follow: it should drive the parser the same way demux does and compare results through the new slot-table form.

Today the harness keeps a static EngineState for its probe parser. Before each tentative feed it copies videoStreamIds, audioStreamIds and subpictureStreamIds, and restores all three when a block would end inside a payload and has to be reparsed from the earlier copy. The Run struct owns an EngineState. runCut calls a local startCall that clears the cancel flag, the stream ids and the two PTS-reported arrays. That function mirrors a startCall inside demux, and demux's startCall is going away. The demux entry point now returns a PartScan and takes an EngineHost, a RunControl and EngineOptions instead of mutating a shared state. The harness therefore no longer matches anything real.

The cause is structural. The parser and PayloadHandler constructors now take a slot table and a PartScan together with an EngineOptions. They no longer take an EngineState and an EngineMode. The harness has to build the same inputs demux builds. In runCut I make a fresh PartScan for each call, build options from the host, the mode and the running minFirstPts, and hand scan.slotTable to the StreamParser. When the feed ends I fold the part into the run's ledger with take. This replaces the hand-written reset: a fresh PartScan is empty by construction, so there is nothing to clear except cancelRequested. I believe the test-support helpers optionsOf and tickedOutputs exist for this purpose, but I should check that tickedOutputs wraps outputs so that ticks still reach the recording host the way the ticked() check expects. When outputs is null, the handler must still get null, not a pointer to an empty DemuxOutputs.

For the probe, the ledger's slots member is a single SlotTable. Saving and restoring it as one value replaces three separate copies, and one comparison replaces three in sameTables. This depends on SlotTable being copyable and equality-comparable, and the test in the other file already relies on that for copying. I would rather snapshot the whole table than keep per-kind accessors in the harness. Per-kind copies are how the old code drifted from the real state: any new field would be missed silently.

One thing to watch is that the probe and the real run must still share the same notion of state. The probe feeds tables.slots, but the PartScan records streams separately. The probe's StreamParser is constructed with NoPieces, so only the slot table matters for cut placement, and restoring slots alone is enough. The `before` copy of the parser covers parser-internal state.

minFirstPts now travels through options, not through shared state. Run::start still sets it to kNoTimeBase before a pass. I need to confirm that take updates it from the part so that the Demux pass sees the Scan pass's value, just as demux's caller presumably does.

The fuzz checks themselves stay as they are. Cut and uncut runs must produce identical scan lines, written bytes and tables, and cancel enabling must toggle true then false in runFile. Worth pinning down: a cut that lands mid-payload still yields equal slot tables after the probe rollback, and a Demux pass after a Scan pass keeps the earlier first PTS and stream ids in the ledger.